When `tracks` is given a path that is not a disc image (the JUNK fixture), the error detail after "no disc in drive 0" should point to the exact problem in the cue sheet: the file, the line number and what is wrong on that line. Today it names a missing data file instead, which is far less useful.

Right now the parameterised failure table expects that running `tracks` on JUNK exits with status 1 and says "no disc in drive 0". The second row, not_a_disc_why, then expects the reason to be "junk.bin: no such file". That reason comes from looking for the sheet's data file. For a file that is not a cue sheet at all, this sends the user after a bin file. The real fault is that the sheet cannot be parsed. I want parse failures reported as file:line followed by the problem, so junk.cue's first line yields "junk.cue:1: unknown keyword this". That probably means the parser has to stop at the first bad keyword and report it before it ever checks data files.

The test should fix the exact text: the sheet's name, line 1, and the offending word as it appears. Exit status 1 stays the same. The row for the headline message and the fifo.cue "not a regular file" row keep their current expectations. I still need to check where the cue parser produces its errors so that the line number and filename reach this message.